Several windows in the app hook their own procedure in front of a control's by swapping the window procedure by hand and keeping the previous one in the window's user data. Each place does this differently, they all claim the same user-data slot, and a second hook on the same window can break the chain. In the main dialog, only some of the result lists' notifications are answered ahead of the dialog manager. The rest are answered through the dialog procedure, which can lose their answers. Separately, the length-filter captions can be cut off once a filter's text grows. I want one dependable way to hook a window's messages. Every result-list notification should be answered in one place, and the captions should have room for their longest text.

Today `takeListMessages` stores the dialog manager's procedure in the dialog's `GWLP_USERDATA` and installs `listMessagesProc`. That procedure takes a result list's `WM_NOTIFY` only when `isRowNotification` matches: insert, delete, change or `LVN_GETDISPINFOA`. It also takes `WM_DRAWITEM` for the lists. Every other list notification falls through to `mainDialogProc`, whose `WM_NOTIFY` case returns `onResultListNotify`'s result straight out of a dialog procedure. A dialog procedure's return value is only a handled flag, and the real answer belongs in `DWLP_MSGRESULT`. So any notification whose answer matters can be misread there. The path field, the target list and `SortableListView` each hand-roll the same swap, each with its own user-data layout and its own rules for restoring on destroy. `SortableListView` even puts the old procedure back only when nothing was hooked after it, so a later hook is fragile.

My fix is to route all of these through one subclass helper, `subclassWindow`, `findSubclass`, `callNextProcedure` and `removeSubclass` in `results/window_subclass_win32.h`. Each window keeps a chain of procedure, next procedure and data, looked up by procedure. I could have kept using `GWLP_USERDATA` with a small struct per window. But the slot is single-owner, and the comment on the old list code says window properties cost a window-server round trip under Wine, so it had to stay in process. A shared helper keeps that in-process lookup and lets several hooks stack without knowing about each other. With that in place, `listMessagesProc` answers every result-list notification, so its return value is the notification's answer. The `WM_NOTIFY` and `WM_DRAWITEM` cases in `mainDialogProc` become dead and go away. `WM_MEASUREITEM` stays there.

The captions are the second concern. `setLengthFilterCaptions` rewrites the `IDC_KEY_LENGTH` and `IDC_RUBY_LENGTH` texts as filters change. The dialog should therefore be sized up front for the widest caption, meaning each comparison type from `AtLeastLength` to `ExactLength` on each side, with a two-digit count. I build those texts with `lengthFilterText` using `MaxFilterLength` and hand them to `fitCaptions` as later captions. The loop bound assumes the comparison types are contiguous, which I should confirm. The target dialog also calls `fitCaptions` on its own.

While in this file I turn the long `onCommand` switch into a table. Each row holds an id, the one notification code it acts on or `AnyCode`, and an action. The behaviour must stay identical. A command met with the wrong code still returns false, so `IDC_TARGET_LIST` ignores anything but `LBN_SELCHANGE`, and the buttons that checked `click` still act only on `BN_CLICKED`. The show-mode buttons need the id, and `IDM_LIST_SELECTION` needs the source window, so the action takes both. The bodies move into small named functions. `invert` flips the settings flags, which are probably `std::int32_t`, and that needs checking.

The other users of the hand-rolled swap have to change too. `pathFieldProc` and `targetListProc` call the next procedure through the helper. `PathField` drops `previous` in favour of a `subclassed` flag and unhooks in `destroyPathField`. `SortableListView::attach` hands its object to the subclass as data, and `procedure` finds it through the subclass data and unhooks on `WM_NCDESTROY`.

For tests, the sort-changed test can no longer replace `DWLP_DLGPROC`, because the notifications now stop at the dialog's subclass. It should hook a recording procedure in front of that subclass instead. I also want a test that hooks a later subclass on a list and checks that it sees messages while a header click still sorts. That test should also confirm destruction still unbinds the view.